User event handlers in the grid and chart code (file and filter progress, change notifications, style and text queries and others) are each invoked directly at their call sites. Every such call-out should go through one common path, so that whatever handling applies to calls into user code is applied the same way everywhere.

Today, in ImportCSV's progress lambda, the grid checks `g->OnFileProgress` and calls it directly with the grid and the percent. The same direct pattern appears across the grid and chart code: TBands, TIntList, TBackGround, THTMLImageList, the cell-changed, scroll-hint, resize and filter-progress paths, and several series style and mark-text queries. Each call site enters user code on its own, so any policy for calls into user code would have to be copied into each one. I will route these calls through a single helper in the rtl event header, probably the intended place for that policy. Each caller keeps its own emptiness check, and the liveness guards after the call (QPointer, TObjectRef, THeldPointsScope) stay in place.

The helper must forward arguments without copying them, because some handlers write through references, such as the mark text, bar style, column width and scroll-hint string. It must also pass back return values, as in OnGetPointerStyle. Tests should confirm three things: an edit made by a handler to a by-reference argument is still seen afterwards, a returned pointer style is still used, and the progress handler still receives each percent during CSV import.